Listener::Listen accepts any all-digit port. A number above 65535 is taken modulo 2^16 by the service lookup, so "host:65536" quietly binds port 0 and "70000" binds some other port. Out-of-range ports should fail with the existing "invalid port" error instead of binding the wrong port.

Right now Listen only checks that the port text is non-empty and made of digits, then hands the string to the name lookup. That lookup reduces large numbers modulo 2^16, so 65536 becomes 0 and a huge digit string wraps to an arbitrary value. The caller then gets a listener on a port they never asked for. A plain strtoul would not do, because twenty digits overflow unsigned long. So I parse the digits myself and stop as soon as the value passes 65535. Any non-digit also pushes it past the limit, which keeps "-1" refused along with empty and non-numeric text.

Leading zeros such as "000065536" must still be caught, and the digit-by-digit check handles that. Once parsed, I rewrite port as the decimal value so the lookup only ever gets a canonical number. The tests should feed 65536, 70000, the zero-padded case, a twenty-digit value, -1 and an empty port. Each must fail with "invalid port" in the message.